Several test files each carry their own copy of the same small helpers: converting a std::string_view to QString, finding a result window's reflex-point label, finding the chart in front, and hard-coded ailment positions. The copies can drift apart. The tests should share one definition of each instead.

In the farewell test, the load check compares Label2's text against the appeal by building a QString inline with QString::fromLatin1(text.data(), qsizetype(text.size())). The same conversion appears as a local toQString in the spot catalogue and soak tests. It is also spelled inline in the chart-zone and spot tests. Other helpers are copied too: reflexPointLabel, chartInFront, settle and neckPain, along with magic ailment indices such as 16, 11 and 0. I'm moving these into shared test support. toQString and the ailment constants go in Fixtures.h. The widget helpers go in the program-test header, with neckPain as a ProgramTest member. Each file then uses the shared version.

Here the only change is to call toQString(text) instead of the inline fromLatin1. That probably means this file has to see Fixtures.h, through an existing include or a new one. The shared helper decodes as Latin-1 exactly as the inline code did, so the comparison behaves the same. No new test is needed, but the existing suites should still compile and pass unchanged.